The -SWCRC command, which computes the CRC-16 of a CFG file's values over crcStart to crcStop without the chip attached, still only reports that the command is not available. It needs to run. That means being able to open the CFG file named on the command line and files kept next to it, on both Windows and Linux.

The platform header today offers sleeping and the user data folder, but nothing for turning a command-line argument into a file path or for finding a file in the same folder as another file. The -SWCRC handler needs both. On Windows, a narrow argument has to be read in the ANSI code page, the same way the C library's file calls read it. A plain std::filesystem::path built from char may not match that, so I declare NarrowPath here with a promise never to throw. On Linux it just wraps the text.

I add PathBeside instead of using path::parent_path. The rule is easy to state: cut at the last separator, then join with one separator. On Windows that means "\" or "/", joined with "\". On Linux it means "/" only. When there is no separator at all, the result is just the name.

Tests should cover a bare filename, a trailing separator, and on Windows, mixed separators. The dispatcher also has to route cmdSoftwareCrc to the new handler.